Capturing a page of graphs as an image is slow when the page holds several dense charts. Every chart is painted one after another on the GUI thread while the window is grabbed, so the capture leaves a second core idle. In a one-shot render nobody sees the window, yet each page is drawn twice: once for a screen and once for the capture. Captures should come out faster, using more than one core where the charts allow, and each page should be drawn only once in unseen renders. The captured pixels must stay the same.

Today `ChartView::paintEvent` opens a painter on the widget and runs `PaintChart`, then draws the flood-category bands over the plot rectangle it returns. `MainWindow::CaptureClientArea` waits for the web screens and then calls `grab()`. That paints every chart serially on the GUI thread, and a one-shot window also paints its charts for ordinary screen updates that nobody sees. My plan is to move the drawing into a const `PaintInto(QPainter&)`. Before the grab, each eligible view gets painted into its own `QImage`, with the work shared between the calling thread and one `std::jthread` through an atomic index. Then the view's next paint, which is the grab's, just copies that image in.

Only some charts can take this shortcut. A chart whose backdrop isn't solid lets its parent show through, so painting it apart would lose whatever lies beneath it. Hidden or empty views have nothing to paint. For all of these I record an empty capture, which makes the grab paint them in place as before. The offscreen image uses `Format_ARGB32_Premultiplied` so antialiased edges blend to the same pixels, and the painter gets the widget's `font()`, because a paint event would supply it. If the size has changed since the image was made, I fall back to painting in place. The paint clears `capture_` when it consumes it, and `EndCapture` clears anything left unused, so later screen paints aren't stale. This relies on no events being handled between the pre-paint and `grab()`. `onlyCaptures_` makes non-capture paints return early, and the main window sets it from `options_.oneShot`.

I still need to check that `PaintChart` and `FloodCategoryBands` are safe to run on a second thread: no shared mutable state, and no GUI-only calls such as font database access on first use. A test should compare a capture with the pre-paint against a plain grab, pixel for pixel, across solid and translucent backdrops. It should also check that a later normal paint redraws the chart rather than reusing the old image.